A field that a refused save marks yellow stays yellow after the user fills it in. Once the mark goes, the field should look as it did before: editable fields in the usual base colour, read-only fields such as the order number in the button-face colour. Today screens set these colours by hand, so the read-only look and the required mark can probably undo each other.

Today the look of read-only fields comes from kit::showReadOnlyColour. It writes a Base colour into the widget's own palette, taking Button or Base from the application palette. TDBEdit, TDBMemo, TDBDateEdit and TDBCurrencyEdit call it on ReadOnlyChange. TDBLookupCombo calls it on itself and on its line edit. Screens also call it directly. In TFmSearchPO, bindHeader colours eOrderNumber, eOrderTotal, eDatePrinted, eAuthorisedDate and eAuthorisedBy, and applyEditRule colours the header fields by `writable`. TFmSearchInvoice and TFmExportBatch do the same. Because each caller pins a palette, the yellow mark from MarkControl has to fight those palettes. Nothing gives the field's proper look back once the user types, picks a date or passes the next check.

I want a single place that decides a field's look from its read-only state and its invalid mark. That place is a kit FieldLook with showFieldLook and setReadOnlyLook, installed for the application. The data controls call it instead of the old function, and the combo's line edit follows the combo. The screens then need no colour calls, and I remove showReadOnlyColour from DataControls and its header. The showEvent comments about toolbars also get shorter. Tests should pin down a few cases. Typing, choosing a date with the arrow key, or editing a memo or an editable combo clears the yellow back to Base. A read-only edit that passes the check returns to Button. The invalid property is cleared. After a save, eOrderNumber is still read-only and its Base matches its parent's Button colour.